The JACK MIDI test client can only tell whether someone is connected to its ports. It cannot connect or disconnect ports itself, so tests must rely on outside wiring. It also gives no record of when queued outgoing messages actually went out. Tests need to wire and unwire server ports by full name, learning when the server refuses. They also need the playback frame of every queued message, in queue order, so latency and timing can be checked against received events.

Today the client exposes connected() and the waits for input and output connections, but it has no way to make or break a connection. I am adding connectPorts and disconnectPorts, which take full port names and return false when the server refuses. That lets a test wire the client to another port, or to itself, and later unwire it without an external tool. I expect these to wrap jack_connect and jack_disconnect on client_. Whether a connection that already exists counts as refused still needs a look at what JACK returns.

Queued messages are played in playQueued(buffer), but that function has no notion of the frame they land on, so the caller never learns when they went out. I will pass cycleStart in, the same way playRun already gets it. Each message's frame then goes into a new ringbuffer, queuedPlayed_, which is written by the process thread and read by the caller. I use a separate ring rather than the received_ ring so outgoing timing cannot mix with incoming events. It also keeps the process callback lock-free.

collect() must drain that ring into queuedFrames_ in order, and clearEvents() now clears both vectors. The constructor and destructor need to create and free the ring, and it must be large enough for the send queue. A test should queue several messages to a looped port and check two things. First, the number of entries in queuedFrames() matches the number of messages queued. Second, the frames never decrease, and each one is at or before the frame at which the matching event was received. A second test should disconnect the ports and confirm nothing more arrives.